The install procedure test runs its table of scenarios only against a target that already holds a previous version ("older", "newer, other build approved", and so on). Installing onto a machine where nothing is installed yet, the most common first-run case, is never exercised. The test should also cover that case and confirm it installs the expected version and leaves the right things behind.

Each case in the table names a `previous` bundle, and the loop always copies it to `target` with `fs::copy(c.previous, target, kCopyAll)` before running the installer. Then, when the expected message is `kInstalled`, it removes `genuine` from the expected leftovers, and also `foreign` when not running as root. That reflects the idea that an install over an existing version cleans up the `.vexa-install-` entries it can prove are its own. There is no row for "nothing there yet." I want to add a "fresh" row that expects `kInstalled` and version "1.4.0-beta.57", the same as "older".

I let an empty `previous` mean "none" rather than adding a separate flag, and I note this in a comment on the field. Two places need guarding. First, the copy must be skipped, since copying from an empty path would fail. Second, the leftover trimming must apply only when there was a previous version. That follows the test's claim that the installer keeps what it cannot prove its own, so on a fresh install I expect `genuine` and `foreign` to remain. The test should pin that down along with the installed version. The other rows keep their current behaviour unchanged.